After writing an ID3v2 tag, the read-back check never verifies a genre given as a number such as "(17)" or "200", so a wrong or lost numeric genre goes unreported. Numeric genres should be checked against what they really read back as: the genre name, or the bare number when that number has no name.

Today Id3v2ReadBackDifferences treats a genre value made only of digits and parentheses as a number and skips the ReadsAs comparison for it. The old comment says a number reads back as its name, so comparing the raw text would always fail. Skipping avoids that false alarm, but it also hides every real mismatch for numeric genres. A number with no name, like "(200)", reads back as "200", not as a name, so the old assumption was not even accurate.

Rather than keep a digit-only guess, I run the asked genre through the same vtinspect::ParseGenres and GenreLabel(…, GenreName) that produce the shown text. That gives the expected display form for named numbers, unnamed numbers and plain names alike. If parsing yields several entries, the last one's label is used. If it yields none, the raw value stays. The failure message should quote this expected label rather than the raw input. Tests should cover "(17)" matching its name, "(200)" matching "200", a plain name, and a wrong numeric genre now being reported.